Ported code that calls VirtualQuery does not build or run on the Linux shell layer. Nothing answers it today, so code that asks which memory region holds an address (a function, a global, a stack variable, an unmapped page) has no answer. We want VirtualQuery to work as it does on Windows: it reports committed regions with sensible protection and type, reports gaps between mappings as free, and rejects a buffer that is too small with ERROR_INVALID_PARAMETER. That lets crash-reporting and stack-walking code run unchanged.

The shell already parses /proc/self/maps in ReadMappedModules, which the symbol helpers use. Each MappedModule records start, end, file offset, executable and path. It keeps only the execute bit and drops read, write and the private/shared flag. That is not enough to produce a Windows protection value, so I will add readable, writable and shared fields and fill them from the permission string. I also need to declare MEMORY_BASIC_INFORMATION and the PAGE_ and MEM_ constants, each guarded by ifndef, next to the other Windows shims.

The mapping from Linux to Windows goes like this. An address below a region's start falls in a gap, so it answers MEM_FREE from the previous region's end. A region that is writable but private, and not executable, becomes PAGE_WRITECOPY, which matches how a program's .data looks on Windows. Executable and readable but not writable becomes PAGE_EXECUTE_READ. For AllocationBase I walk back over adjacent mappings of the same file path, so one file counts as one allocation. A file becomes MEM_IMAGE when any of its mappings is executable. Anonymous and bracketed regions such as the stack are MEM_PRIVATE. I could keep a second cached region table, but re-reading the maps on each call is simpler and matches ReadMappedModules.

The tests should pin these down. std::getenv should report committed, image and execute-read, with the allocation base at or below the base address. A global should report write-copy. A stack local should be private and lie inside the returned range. Address 0x1000 should be free. A length of 8 should return 0 and set ERROR_INVALID_PARAMETER.